Points flagged during a run, such as those whose current goes beyond the range, are lost when the measurement is saved and opened again. The data file should keep the flags. Older readers and the existing sections must go on working as before, and a description that happens to contain a "[Flags]" line must still read as plain text.

Today the data file header describes only "[Setup]", "[Info]" and "[Data]". The writer emits the setup keys, then the escaped description, then the points, so flags computed during a run exist only in memory. I'll add an optional "[Flags]" section. It is written only when there are flag lines, and it sits after the setup keys and before "[Info]". That way files without flags come out exactly as they do now. Readers that skip unknown sections should pass over it, though I still need to check that for the setup and description readers.

The new ReadDataFileFlagLines stops at the first "[Info]" or "[Data]". So a "[Flags]" line inside a description is never taken as the section, and the escaping keeps such lines text anyway. Inside the section it collects lines up to the next section line. Workbench then fills FlagLines when saving and calls RestorePointFlags when loading. Tests should pin down the round trip, a file with no flags, and a "[Flags]" line in the description.